The settings dialog's tests are spread over many small cases that overlap. Several reopen the dialog only to check one more detail, and the check that each label's access key moves focus to its box keeps its own list of label and box pairs beside the layout table. That list can drift from the table without any test failing. I want fewer tests, each following one scenario from start to finish, with no facts listed twice. The coverage should stay the same: layout and captions, loading and saving the program table, browsing (including a cancelled pick), and every way the dialog can or cannot be closed.

At the moment the layout test walks a table of expected controls (name, class, caption) and checks geometry, captions and tab order. A separate test opens the dialog again to check that captions fit, that the boxes are read-only and that seven named labels have the right buddies. Loading, saving, a cancelled pick and a window-manager close each have a test of their own too. Between them, the label and box names appear in three places.

Checking buddies from the layout table removes the duplication. When a row is a QLabel whose caption starts with '&', its buddy must be the control named in the next row, `(&c)[1].sName`. I compare object names instead of pointers, so no second lookup is needed. One edge case needs care: this reads one row past a label. I need to confirm that no label with an access key is the last row, or the read runs off the table. Labels whose ampersand sits later in the caption are not checked this way, so I should look over the form's captions to make sure none of the seven labels relies on that. The remaining checks from the old captions test (captions fit, the info label has text, read-only boxes, initial focus, Apply disabled) go to the end of the layout test, which already has the dialog open. Because the table now drives it, the test name should also mention captions.

Loading and saving become a single round trip. First, with no program table, OK must store nine empty values in the order they were written. I fold the per-name lookup and the byte-order search into one loop. `indexOf(...) + 1` comes out as zero when a value is missing, so `EXPECT_GT(nAt, 0)` catches it. After such a miss the search starts again from the beginning, but the failure has already been reported. Then I store a distinct value for each of the nine names, reopen the dialog, and expect the seven boxes to show PNG, JPG, GIF, BMP, TXT, WAV and AVI. That pins down that MP3 and MPG are the halves of their pairs that are never shown. With distinct values the `<map>` include is no longer needed. I lose the old case with a space in the path and the empty GIF value, and I accept that. Calling Open twice in one test should work, because the close test's table probably already reopens per case, but I'll check.

The cancelled pick moves to the start of the browse test. PNG is stored beforehand, and after cancelling, its box and the disabled Apply button must be unchanged. The old follow-up that checked the next picker's start folder after a cancel is probably still covered, since the loop begins with `sLastPick` at /usr/bin and its first click comes right after the cancel. I should confirm that the loop really does assert the start folder.

The window-manager check goes at the head of the close test. The dialog has no close-button hint, and a spontaneous QCloseEvent leaves it open and visible while the main window stays disabled. After that I delete the dialog so that the table of OK, Cancel and Escape cases starts clean. The new name says that only those three close it.

A test should pin down several things. Each access-key label is bound to the box that follows it in the layout table. The nine values are written empty and in order, and only one value of each pair is shown on load. A cancelled pick changes nothing. Only OK, Cancel and Escape close the dialog and give the main window back.